While the library watch runs, a metadata file that cannot be written (a full disk, or a folder the program may not write in) is never tried again. It stays missing until something about that movie changes. The watch should try such files again by itself once the cause may have cleared, and keep warning in the log while they still fail. It should back off so that a lasting problem does not flood the log or the disk with attempts: first after about a minute, then up to every 15 minutes.

Today Write takes the settled movies and runs them in one generate run, and Redo redoes a single movie's file. Neither keeps track of what failed. Nothing in Settle or NextSettle brings a failed movie back, so it only returns when its sources change again. I want both paths to go through one Run helper. It runs GenerateRun and collects the movies whose file failed into failedNow_, then into failed_. Each entry keeps a flag for whether it was a redo, because retrying a redo must call Redo, not Write. Write and Redo need `now` so the retry time can be set from the moment of failure.

For the retry I add a Retry step at the end of Settle, driven by retryAt_, which NextSettle should probably report as well. While a disk stays full, retrying everything each time would log one failure per movie per try. So I try the first waiting movie alone. Only if it no longer fails do the rest follow: redo entries through Redo, the others together in one Write. Movies whose file no longer exists are dropped rather than retried. The delay starts at a minute and doubles up to 15 minutes while the first keeps failing, and it drops back to a minute once that one no longer fails. retrying_ probably keeps Run from rescheduling during the retry itself. A warning says how many files remain and when the next try comes.

In RunGenerate, a name-taken error is currently skipped as "someone else wrote it". With a meta folder that could not be made, the clash is probably a plain file named ".meta". That case should now count as a failure so it gets retried. Tests should pin down the doubling and its cap, the single-first behaviour, dropping vanished movies, and the redo flag surviving the retry.